Keyboard navigation does not work in a modeless dialog-style window hosted by the application. Tab and Shift+Tab do not move focus between controls, and Enter and Escape do not trigger the default or cancel actions. These keys should behave as they do in a standard Windows dialog.

Right now WindowsApplication::MessageLoop pulls each message with GetMessageW. It tries TranslateAcceleratorW when an accelerator table is loaded, and otherwise the message is probably translated and dispatched. Nothing gives the dialog manager a chance to see keystrokes, so Tab, Enter and Escape just reach the focused control as plain keys. The usual fix is to call IsDialogMessageW for the dialog's HWND before anything else. To do that the application needs somewhere to keep that HWND. A single nullable dialogWindow member, declared as void* like mdiClient, keeps Windows types out of the header, and it starts as nullptr in the constructor.

IsDialogMessageW dispatches the message itself, so a window procedure can run inside that call. The router's exception handling therefore has to be honoured there too, which means calling gui::WindowMessageRouter::RethrowPendingException before continuing. When the field is null the loop behaves exactly as before. Whichever code creates and destroys the dialog probably still needs to set and clear the field. A test should check that Tab moves focus between controls in that window and that an exception thrown in its procedure still propagates out of the loop.